The test suites have drifted from the project's style. Several comments run past the 80-column width used elsewhere. The line-check data table carries rows that seem to add little beyond their neighbours. Dragging and dropping a file onto the import screen has no test at all.

Comments should be wrapped to the width, the table trimmed to rows that each pin a distinct case, and the drop path checked: a dragged folder is refused and a dropped text file is imported.

In `decision_data`, the header comment and others in the companion GUI test run over 80 columns, so I rewrap them without changing their wording. The table has three rows I want to drop. "space" and "NUL" give a first character that is plain ASCII, a leading space or NUL, with setting 0, and expect the line accepted as it stands. "accented JE" checks setting 1 on an accented English word. As I read it, the rows around them already cover ASCII-first lines for setting 0, and plain setting-1 acceptance. So these three probably repeat coverage rather than pin a separate rule. I keep "full-width space", "accented", "combining mark" and "CR LF", which carry the grapheme-width point the comment states. I still need to confirm nothing else relies on those row names.

The drop path is the real gap. I extend the import test rather than start a new screen, because the list counter and the `Words_list_N` naming carry over from the earlier import and cancel. The test should send a drag-enter for the home folder and expect it refused, then a drag-enter and drop for a text file holding "太陽;sun". It then checks the completion alert names Words_list_2.txt and that the file reads "sun$太陽\n". I also check that no unexpected modal appears.